The ASCII85 encoder's fastest-kernel selection and its read-until-full loop are private to the encoder's source file. Other code that wants to encode ASCII85 in groups, or to read whole blocks from a pipe, has to copy that logic. Both should be usable from the shared internal header.

Today EncodeASCII85 picks its kernel inline. It calls EncodeASCII85GroupsAvx2 when HaveAvx2() holds and PortableKernelsForced() is false, and otherwise calls EncodeASCII85GroupsPortable. It fills its input block through ReadFull, a helper in an anonymous namespace. That helper loops on TStream::Read until count bytes arrive or a read returns zero or less, so a pipe's short reads never split a 4-byte group. Any second caller would need to repeat both pieces. I'll put an inline EncodeASCII85Groups dispatcher in this header, next to the two kernels. I'll also declare ReadASCII85Block here and define it in detail with the same body, and that needs the streams header for TStream.

Making the dispatcher inline keeps the per-block cost what it is now. Leaving the kernel choice with each caller would let the forced-portable switch be forgotten somewhere. EncodeASCII85 itself then calls the two helpers instead of its own code. A test should check that the AVX2 and forced-portable paths give identical output. It should also check that a source delivering one byte per Read still encodes the same as a bulk read, including a final short group of 1 to 3 bytes.